Centring a year currently builds and returns a full overflow report from inside its vectorised loops, which crowds the hot path that almost never fails. Centring should just report success or failure cheaply. On failure, the same offending cell and message should still be available.

Today CentreYear forms each location's mean in 64 bits. Inside that same loop it compares the mean against kSafeMean and, for a large one, calls overflow_at and, when that finds a cell, returns a std::optional<NonFinite> carrying a formatted message. Because the function is built as vector clones, that text-bearing return sits in every clone, even though overflow is rare. I want CentreYear to return a bool. The per-mean check moves into a noinline helper that runs after all means are formed and before any cell is written, so the year stays unchanged on failure. A separate diagnosis function then rebuilds the report only when it is needed.

Making the existing check noinline but keeping the optional would still leave the NonFinite in the clones' return path, so I split the two jobs. The risk is that the diagnosis recomputes each mean itself. It has to match CentreYear's mean exactly, with the same sums and the same t > 0.5 division rule, or it could find nothing. For that case I keep a fallback report at cell (1,1). prepare_year has to change to call the diagnosis after a false return. FormGroupMeans gets the same split, so its tests change too. The tests should pin that the centring case still names cell (2,1) with the same text, and that the large-mean case with values near it reports nothing.